The manifest parser accepts a manifest whose lists hold any number of elements, so a crafted text can make it build an arbitrarily large in-memory structure before validation. Parse should refuse a manifest whose lists together exceed a fixed element budget. It should count nulls, empty records and nested lists, and it should refuse before it builds them all. It should accept any manifest exactly at the budget.

Today parse decodes the manifest into its lists (files, chunks, notes, arguments, history releases) and runs Check afterwards. Nothing caps how many elements accumulate, so a text of cheap elements such as nulls or empty objects can grow memory far beyond what a real manifest needs. I'll declare a single budget in the header, 2^20 entries shared across all lists. A file or chunk entry takes at least 64 bytes of text for its digest, so a manifest of up to 64 MiB never legitimately needs more. A per-list limit would be easier to state but would let an attacker multiply the total by spreading elements across lists. A total-byte limit on the input would not directly bound element count either. The count has to be shared across nesting levels, and the refusal has to fire during decoding, not after everything is held.

The test should pin the boundary and the sharing. Exactly kMaxListEntries nulls in notes must be accepted. Half the budget in args plus half in a nested history entry's notes, one over in total with the enclosing history entry, must fail with "decode manifest: more than 1048576 entries in its lists". A full budget of empty chunk records inside one file must also fail, because the file entry itself counts.